Expressions that start with a float and end in a comparison, such as a float sum compared against a limit, are not treated as simple numbers today. They fall back to the general chain evaluation, which is slower for a very common pattern in loops and conditions. They should take the fast float path whenever the only comparison is the last operator. Natives that have a leaf implementation should also have it recorded when their step is decoded, so it can be used.

Today `simple_numbers` rejects a step whenever a float is involved and the operator is not arithmetic: with a float! head, any comparison anywhere sends the step to the chain path. An integer head whose operand is currently a float is also rejected, and that case has to stay rejected. The comparison only matters in the middle of an infix run, because its logic! result would then feed the next arithmetic operator. A comparison as the final operator just yields the result. So I am changing the condition. With a float head, the step is rejected only if a non-arithmetic operator is not the last one (`i + 1 < s.infix_count`). With a non-float head, it is rejected when the right operand is a float. This assumes `float_infix` can evaluate a trailing comparison and return a logic, which I still need to confirm there. Tests should cover a float head ending in a comparison (fast path), a float comparison followed by more operators (chain), and an integer head with a float operand (chain). I will update the comment to match.

Separately, in `decode_native` I record `natives::leaf` for the code entry on `s.leaf`. I set `s.leaf_reads_only` when a leaf exists. The Step fields and the natives-side lookup need to be added elsewhere.